The allocation-failure test for building a movie file hand-rolls its own sweep: it counts allocations up by hand, arms and resets the fault by hand, checks the live count by hand, and loops with no upper bound. The plugin, shape and polyline tests each carry their own slightly different copy. I want this test on one shared sweep, so every such test behaves and reports the same way and none can spin forever.

Right now the test records hostapp::LiveAllocations() once, then loops n from 1 with no limit. Each pass calls hostapp::FailAllocationNumber(n), builds the movie, reads FailedAllocations() to learn whether the fault fired, calls ResetAllocationFaults(), compares the live count to the baseline, and breaks out on the first pass where nothing failed. The live-count and parse messages are tagged with n by hand. The other sweeps differ in small ways: some stop at 200 or 400, one returns early, and one ends with ADD_FAILURE. So the same rules are written out several times, and this copy is the only one that could run forever if a fault kept firing. I am moving all of them to the shared SweepAllocationFailures, which calls the body once per step with an AllocationStep. The body brackets the sequence fill and the Build call with step.Arm() and step.Disarm() and asks step.Failed().

The counting, the stop condition and the leak check should belong to the helper. I still need to check that it compares live allocations after each step and names the failing step in its messages, since I am dropping the manual n tags and the EXPECT on LiveAllocations. The checks on what a run gives stay the same. RestartCharacterIds and ClearConsole still run before arming, so setup allocations are never counted. Any non-empty result must still parse with ReadSwf, and a run with no fault must equal the expected bytes. The early break goes away, because the sweep itself decides when it is done.